When a connection parameter such as Database or User_Name contains an embedded NUL byte, opening the connection does not report the problem. The open should fail as an invalid-argument error (class 29) whose message names the offending parameter. Otherwise the value is probably cut off at the NUL, and the connection could silently reach whatever database or user the prefix names.

Connection parameters are stored as std::string values, so they can hold a NUL in the middle. When they reach the client library, they are probably passed on as C strings, so anything after the NUL is silently dropped. A Database value like the test path followed by "\0.other.fdb" would then open the real test database. That is misleading: the caller asked for something else and gets a successful connection. The open should instead fail with class 29, the same class the table already uses for "引数が無効です:" errors. The message text should name the parameter so the user can find the bad value.

I'll add two rows to the OpeningFailuresCarryTheirClassCodeAndText table. The Database case is built so the text before the NUL names a database that exists, which proves truncation isn't being allowed to succeed. The User_Name case uses "SYSDBA\0x". Both rows need explicit lengths in the std::string constructor, or the literal would end at the NUL. Each row should expect class 29 and the exact message. The connection code itself still has to check for NUL in each parameter before opening, and I need to confirm which parameters that check covers.